CopyCount should copy up to `count` bytes and stop cleanly when the source ends first. Today it asks for exactly `count` bytes, so a source shorter than the count does not end the copy normally. It must never write a byte it did not read. A source that stalls before its end should still raise TStreamReadError, matching ReadFully.

Today CopyCount loops while `count > 0`. Each pass takes min(count, buffer size), calls `from->ReadFully`, then `to->WriteFully` with that full chunk. The header describes it as copying exactly `count` bytes. A source shorter than `count` therefore never ends the copy: the last ReadFully is asked for more than remains. I still need to check what ReadFully does in that case. Either it throws, or the chunk handed to WriteFully holds bytes that were never read. Neither is what a caller copying "up to N bytes" wants.

I'll loop while `count > 0` and `!from->Eof()`. I'll use plain `Read` for at most the remaining want, clamp the result to `want`, write only those `n` bytes, and throw TStreamReadError when a read returns `n <= 0`. That keeps the ReadFully-style error for a stalled source while letting a real end stop the loop. CopyUntilEnd treats a read that moves nothing as a normal stop, so I won't copy that. The header comment needs updating too.

Two tests. A 1500-byte source with `count` 3000 and 1024-byte chunks should leave exactly 1500 correct bytes in a bank. A source that stops short should throw after writing only the 40 bytes it actually read.